The duplicate-node merging grid costs more than it should. It allocates per-node bookkeeping for every input node, although only the nodes that can actually be close to something ever get stored. Its hash table is sized more generously than needed. Its cell hash spreads clustered coordinates poorly, so linear probing can run long on real meshes. Please make merging leaner in memory and faster on large, spatially coherent inputs. Results must not change: each node still maps to the lowest-numbered close survivor, or is added as a survivor itself.

Today SurvivorGrid builds two vectors sized to the full node count in its initializer list. `cells` records each node's grid cell and `chain` links survivors within a cell. Yet the constructor counts `members`, the nodes that can be close to anything, and only those ever reach mergeOrAdd and get linked into `table`. On inputs where most nodes are not members, or where most members merge, nearly all of that storage is dead weight. The table itself is sized to the first power of two at or above 2 * members, with a floor of 16.

I want to store only what a survivor needs, and only when it becomes one. That means a compact `survivors` vector of records holding the cell, the node index and the index of the previous survivor of the same cell, reserved to `members` in the constructor. `table` then holds indices into `survivors` instead of node indices. findSlot compares `survivors[head].cell` against the key, and the neighbour scan walks `survivors[s].next` while comparing and returning `survivors[s].node`. That keeps the rule "lowest-numbered close survivor" intact. The cell of the node being processed becomes a local `Cell own`, because nothing outside the call needs it. I do need to confirm how `Cell` is initialised. In the single-cell case the loop never writes `own.c`, and the old per-node vector held value-initialised entries, so the key must stay well-defined there. Since survivors are the only entries, I can lower the table to the first power of two at or above members + members / 2. The load stays below three quarters, and at least one slot is always empty, which the unbounded probe loop in findSlot relies on to terminate.

The hash is the other cost. It XORs three products and then folds with `h ^= h >> 29` before masking the low bits. Multiplication only carries low bits upward, so the low bits of each product depend only on the low bits of the coordinates. Neighbouring cells in a dense cluster then collide in the masked range and linear probing degrades. I will combine the products by addition and apply a proper finalizer. That means folding the high half down, multiplying by an odd constant and folding again, so every coordinate bit reaches the slot index. This is cheap next to a cache-missing probe chain.

The per-axis floor now uses integer truncation with a downward correction for negative non-integers instead of std::floor plus a separate cast. This is exact only while |scaled| stays below 2^61. The constructor probably guarantees that through its choice of exponent for `inverseEdge`, and I need to check that before relying on it. Under that bound the fraction is computed exactly, so the 1/64 and 63/64 neighbour thresholds behave exactly as before, including for negative coordinates. `low` and `high` become direct boolean conversions with the same -1/0 and 0/1 values.

`infiniteTolerance` moves into the initializer list and becomes const, since it never changes after construction. Callers of mergeOrAdd and the members accessor should need no change, but I will check that nothing else reads `cells` or `chain`.

Tests should pin the observable contract. Merging must yield the same representative as before on random clouds and on tightly clustered grids. Nodes sitting just below and just above cell boundaries, on both sides of zero and with negative coordinates, must still find neighbours in adjacent cells. The single-cell and infinite-tolerance paths need coverage, and so do inputs with zero, one and exactly enough members to cross a capacity doubling. A large lattice of near-duplicates would show whether probing stays short.